When the holder collision check tilts a tool axis to avoid a collision, its avoid message still appears even when the user has set message output below the normal level. It should follow the normal level 9 like other messages, so quieter settings stay quiet.

The holder collision check in holderMeshCollision refines a tilted axis to the collision limit and reports this with message 6011,0. That report probably ignores the configured message level, being printed directly or at a level that still passes a threshold of 8. The cause seems to be that this message was never given the normal level 9. I plan to route it through the usual leveled message path at level 9 rather than adding a separate suppression flag, so it matches how other normal-level messages are filtered. The exact emitting code still needs a look.

The test should use a MessageCapture at level 8 and call holderCheckResetState first. The check probably reports the avoid message only once per state, and a leftover latch from the earlier cases would hide the problem. The test builds a single-point list whose axis is tilted 0.05 rad off z against the same wall and tool. It asserts that holderMeshCollision still returns 1, so the avoidance itself is unchanged, and that countOf("6011,0") is zero.